The hidden-mode flag file is checked and created in its own ad-hoc way, unlike the project's other small state files, which are moving to shared file helpers. Creating the flag should always make a fresh empty file of our own and never write through a link at that path. A flag that cannot be created should still turn the mode on until restart.

Today the HiddenMode constructor decides whether the mode is on by calling `access` with `F_OK` on `m_filePath`. `m_EnableHiddenMode` creates the flag by opening a `std::ofstream` with `trunc` and closing it straight away. That open follows whatever already sits at the path, including a link, and truncates the target. Nobody checks the outcome, so a failed create is silent. The other state files (Retry, the AB-test file, the AppDetail cache) are being moved onto `FileUtil` helpers that write files as new files and report a `FileStatus`. So I use the same `FileUtil::NameExists` for the existence check and `FileUtil::WriteOwnFile(m_filePath, "")` for the create. I don't keep raw POSIX and stream calls here, because that would leave this flag handled differently from the rest.

I deliberately ignore the returned status. The existing comment already says an uncreatable flag still turns the mode on until the next restart, so `m_isHiddenMode` is set and the toast is shown either way. I update that comment to say the file is written new and never through a link. With this, `<unistd.h>` and `<fstream>` are no longer needed here. Tests should pin down five things: an existing flag means the mode is on at construction, and a missing one means off. Enabling leaves an empty file at the path. A link placed at the path is not written through, and its target stays untouched. A failed create still sets the mode on.